The export base class TKVXExport carries no documentation through its metadata. Tools that read class docs, such as a property inspector or generated reference, show nothing for the class or for its OffsetX, OffsetY and Properties properties. Sibling classes are getting these descriptions, and the export base should match them.

Right now TKVXExport declares OffsetX, OffsetY and Properties as Q_PROPERTYs, but there is no text saying what they mean. Anything that reads class metadata has no description to show. TKVPrintBaseComponent, TKVReport, TKVXLanguage and the enum holders are getting "Doc" and "Doc.<name>" Q_CLASSINFO entries at the same time, so I am following that convention. I am not writing separate comments or an external doc file, because the metadata is what the tools already read and it stays next to each property.

The text has to be accurate. The offsets are in report pixels. The export sets them per page, and for OffsetX also per bar. They are added to positions on the current page. Properties holds document info that the export copies from the report's KVProperty, and I should probably check that copy path before stating it. The class-level entry describes the class as the base of the export filters that write prepared pages to a file. A test could look up these keys through QMetaObject::classInfo and check that every property has a matching "Doc." entry.